Game descriptions from the site sometimes arrive with their HTML entities escaped twice. The exported description then shows raw text such as &quot;voyage&quot; or &mdash; where the reader expects real quotation marks and a dash. Where such a doubly escaped line break is dropped, two sentences also run together ("First paragraph.It's"). Descriptions should read as the site shows them: quotes, dashes and other named entities decoded, with a blank left where a dropped break joined two words. Descriptions without entities must come out as before.

Today the description goes straight from the UTF-8 bytes into DescriptionTextUtf8. Anything the site escaped twice survives the first decoding as a literal entity. So the expected CSV in the tests holds &quot;voyage&quot; and &mdash; verbatim, and the sanitiser can only treat those as plain text. The same holds in the truncated variant, which cuts off as "&quot..." partway through an entity. It also holds in the expansion case, "Line &quot;three&quot;".

I'm adding a SiteDescriptionText wrapper rather than decoding named entities in every description. Most descriptions hold no named entity at all, and I want them to keep the fast byte path. The wrapper scans for an '&' followed by a letter, or for the kAmpMarker placeholder followed by a letter. Only when it finds one does it convert to QString, turn the marker back into '&', run DecodeNamedEntities and then DescriptionText. Numeric forms such as "&#" don't count as named, so they keep the old path. The callers that read site descriptions probably need to switch to the new function, and I still need to check where the marker is produced. DecodeNamedEntities gets false for its second argument. I need to confirm what that flag means before relying on it.

The tests should pin down the results. Decoded quotes come out as the \34\ escape inside the CSV field, and &mdash; becomes "—". The doubly escaped break yields "First paragraph. It's" with a space. The truncated field ends "\34\ —..." so the limit counts decoded text. The expansion keeps "Line oneLine two", since those breaks are not affected, while its quotes now decode to \34\three\34\.